A fresh screen buffer costs its full size in resident memory the moment it is created or resized, because its storage is zero-filled word by word. Attaching a large buffer to the window surface then reads every row of that storage, including rows nothing ever drew on. The wanted outcome is that a new or resized buffer brings in memory only where it is actually drawn, and that attaching still presents undrawn rows as black and drawn rows exactly as drawn. This matters for large, mostly empty screens.

Today qmScreenBuffer keeps its own storage in a std::vector<uint32_t>. screen_resize builds the next vector with assign(words, 0), which writes every word and so touches every page. screen_attach memcpys every row of the own storage into the surface, and that reads pages that were never drawn. I want the storage to come from calloc, so the OS can hand back zero pages that only become resident when written. That means a unique_ptr with a deleter that calls std::free, since a vector always initialises its elements. row() and attached() stay as they are apart from comparing against own.get(). In screen_resize I ask calloc for at least one word so that a zero-sized buffer still gets a non-null pointer. Otherwise a null return would be taken for memory running out, and screen_resize would fail.

For attach, I ask the bitmap layer which rows of the own storage are still untouched, through qmos_bitmap_untouched_rows on a BGRX view of it, and memset those rows black in the destination instead of copying them. I only do this when data really is the own storage and the width is positive. If the query gives back fewer entries than there are rows, the rest fall back to memcpy, so getting it wrong costs memory, not correctness. The header comments need to say that the own storage comes cleared and that undrawn rows are written black.

A test should attach a buffer large enough to span many pages into outside memory prefilled with a non-zero pattern, with a stride wider than the width. It should check that the drawn rows arrive intact, that every other pixel is black, and that the words past the first row keep the pattern. It should also check that a detach restores the same picture.